The screenshot tool captures pages before their long figures have been filled in by the background reader, so shots can show empty or placeholder values. Each screenshot should wait until that background work has finished, so the captured images show complete pages.

Right now `settle` only spins a local event loop for a fixed number of milliseconds and then returns, and the shot is taken. Pages fill their long figures asynchronously through the reader owned by `AppObjects` (`objects.background`), so a fixed delay is a guess. On a slower run the reader may still have work queued when the grab happens. I could raise the fixed delay, but that slows every shot and still isn't a guarantee. Instead, after the initial wait, I'll keep spinning the loop in 50 ms steps while the reader reports `pending() > 0`.

I need a cap so a stuck job can't hang the tool forever. I'll stop after 600 iterations, which at 50 ms each is about half a minute. `settle` is a free function, so it can't reach the reader directly. I'll keep a file-level pointer, null until `main` assigns it right after constructing `AppObjects`. The null check keeps any earlier call harmless. A check worth making is that a page with slow figures is captured only after `pending()` drops to zero. While here, I'll also move the `scenechoice.h` include into alphabetical order.